Several test files each build raw SDL events by hand to fake mouse buttons, mouse motion, fingers, keys, text input and window events, and each copy fills in the fields slightly differently. Test input should be pushed the same way everywhere, from one shared place, so a fix or a new field only has to be made once and the tests stay short and readable.

In this web page view test, `drag` walks a path. At each point it fills an `SDL_Event` by hand: a left-button down at the first point, a left-button up at the last, and motion with `SDL_BUTTON_LMASK` in between. Then it calls `SDL_PushEvent` and `rig.pump()`. The EAGL view test already has free functions `pushMouseButton` and `pushMouseMotion` that build the same events. The stress test and the lifetime test spell the same thing out inline again. I am moving those helpers, plus finger, key, text and window helpers, into a shared `PushedEvents.h` under `lark::test`. Every test can then include that header instead of keeping its own copy.

For `drag`, I convert each point to int once and call `pushMouseButton(window, i == 0, x, y)` at the two ends and `pushMouseMotion` elsewhere. The extra field the helper sets, `button.which = 0`, is already zero in a value-initialised event, so the events stay the same. The casts also stay the same, since `button.x` and `button.y` take ints either way. One edge case needs care. A one-point path hits both conditions, so it gets only a down and no up, exactly as before. The existing drag tests, unchanged, should confirm the behaviour.